Two problems appear in the result grid when a query returns many columns or very many rows. When the grid is scrolled sideways, the row-number column scrolls out of view with everything else. It should stay at the left, with its header, the way a fixed column does in a spreadsheet. Clicking a row number there should still select the whole row without moving the view, and the border at its edge must not resize a hidden column. Separately, handing the grid millions of rows freezes the window. It should stay responsive, while selections and keys still reach every row.

Today ResultGrid is a plain QTableView. Sideways scrolling moves the header offset and the viewport together, so column 0, the shaded row-number column that SetFixedColumnShaded marks, leaves the screen like any other column. CellAtPoint maps a point through the header's logicalIndexAt and the view's rowAt/columnAt. That works only because nothing is drawn over the cells. SetRows gives the whole model to setModel at once. The header keeps a record per row, so with a million rows that one call blocks the event loop.

For the fixed column I considered the usual Qt trick of a second QTableView overlaid on the left and sharing the model and selection model. That brings sync problems with the vertical scroll, row heights, focus and the window's OnMouseDown handling. I would rather keep one view. I will switch both scroll modes to ScrollPerItem so the horizontal scroll bar value counts columns. LeftCol becomes fixedCols_ plus that value. The header offset I set myself via ScrollOffsetFor, so the first scrollable column in view sits right after the fixed one. scrollContentsBy passes only the vertical part to QTableView and then calls KeepFixedColumn. A small child widget, FixedColumn, paints the fixed column's header section and cells on top, using the style's CE_Header, the delegate, the selection state and the grid lines. It is shown only when LeftCol is past fixedCols_. updateGeometries has to recompute the scroll range so the last column can just fit beside the fixed one. scrollTo needs its own sideways logic, because the stock one ignores the area the fixed column covers. Selection and data changes must repaint the overlay.

Mouse presses on the overlay go to OnMouseDown at the grid's coordinates, so the window's existing row-number logic selects the row. The press would otherwise move the view back, so I restore the scroll bar value afterwards. Double clicks go to OnDblClick and wheel events go to the viewport. The header's grip near the overlay's right edge belongs to a column that has scrolled out of view. Within PM_HeaderGripMargin of that edge, the header's event filter should swallow mouse events so a drag resizes nothing. The custom setSelection clamps drags at columnViewportPosition(fixedCols_), and that has to become LeftCol. Hit testing can no longer trust columnAt under the overlay, so it becomes GridCellAtPoint. It walks the fixed widths first and then the widths from LeftCol, and for rows it walks from rowAt(0). The header comment in the other file says fixed and scrolled columns are counted apart. Callers of CellAtPoint elsewhere need renaming, which still needs a look.

For the rows, the model gains a shown-row count, and SetRows limits it to RowSlice, 500000. A zero-delay single-shot timer then adds a slice per event-loop turn through beginInsertRows. The lambda holds a QPointer to the model and stops if the grid has since received another model. Cells, sort and export still cover every row. Anything that moves over all rows first forces the rest in: SetCurrentCell, SetSelection and keyPressEvent.

Edge cases: an empty result has fixedCols_ 0, so the overlay stays hidden and scrolling is the stock behaviour. A viewport narrower than the fixed column clamps the overlay's width. When the header is hidden, the overlay starts at the viewport's top.

Tests should scroll to the maximum and check several things. The last column should be in view, and LeftCol should start at columnWidth(0). The strip grabbed from column 0 should match the unscrolled image, and GridCellAtPoint should report the fixed column, the first visible column and the header. A click on a row number should select the row and keep LeftCol. A drag at the edge should change no width, and SetCurrentCell(1,1) should bring column 1 back. For rows, a grid of 1100001 rows should report fewer model rows right after SetRows, and then all of them once a full selection is set.